Hex mode in the editor is a dead end today. Every command is ignored there. Scrolling, the scroll bars and the caret still follow the text rows, and changing the wrap width or the code page rebuilds rows that nobody sees. Hex mode should act as a real byte view: a caret on a byte, a selection of bytes, and a view and vertical bar that track rows of 16 bytes. Reformatting and redecoding of the text should wait until text mode shows again.

Right now ReformatRows rebuilds the line store's rows whenever the wrap setting or the width changes, even in hex mode, where no text rows are painted. ScrollToCaret, UpdateScrollBars and ScrollBarScroll all work from FTopRow, FCaret.Row and the text rows. The byte view needs its own caret, top row and scroll handling. Rows there are 16 bytes and are counted in 64 bits, so they can't use the 32-bit text positions. I'm giving these three entry points a hex branch at the top, so every existing caller keeps working in both modes without knowing which mode is active. For ReformatRows I'm not rebuilding the rows. Instead I record FHex.ReformatOnLeave and OR the force flag into FHex.ForceReformat, because a forced request must not be lost if a non-forced one comes in later. LeaveHexMode can then do a single reformat with the combined force flag. That is cheaper than reformatting a large file on every resize while its rows aren't even shown.

In ScrollBarScroll the vertical test has to be computed first, since only the vertical bar goes to hex. The horizontal bar still runs the text path; I probably need to check whether that is meaningful in hex. HexScrollBar receives every code, including scPosition and the codes at scTop and above, which the text path ignores, so it has to deal with those codes itself. The FLoading early return stays ahead of the hex check. Tests should pin down three things. A resize in hex mode leaves the rows untouched and reformats them when text mode returns. A forced reformat requested in hex mode still gets forced later. Dragging the vertical bar in hex moves the hex top row.